The find-all benchmark measures how long a search across many large, busy log windows takes. It also reports how long the user-interface thread is kept busy while the search runs. Nothing measures "save as" of a large window. Saving a window of tens of megabytes could freeze the interface while its text is copied out, and today there is no number to show whether it does. I want an optional mode in the same benchmark that saves the active window after the usual fill. It should report how long the user-interface thread takes before the save is under way, how long until the file is written, whether the save succeeded, and the longest stall seen meanwhile.

Today the benchmark parses --windows, --mb, --every and --ignore-case. It fills N windows as a growing log would and waits for them to settle. Then it prints the fill time and goes on to time grep and the find-all search. A stall watchdog samples the event loop, so a freeze on the user-interface thread shows up in the results. Save-as should be measured in the same setting: after the same fill, with the same kind of watchdog. So I add a mode to this binary rather than write a new one.

I add a --save switch and strip it with removeAll, the same way --ignore-case is handled, so the pairwise option loop never sees it. After the fill settles, I take the active view from the frame, start a fresh CStallWatchdog, settle again and reset the watchdog. That way only the save is timed. I connect to the saver's finished signal and start a QElapsedTimer. I call Save with a target path and the last source path. The time until that call returns is the user-interface cost of starting the save. Then I pump processEvents with WaitForMoreEvents until finished arrives, and take the total. The mode prints the shown length, both times, ok or failed, and the longest stall and busy times. It exits with 0 or 1 so scripts can tell a failed write apart, and it returns early so grep and find-all do not run.

The edge cases are these. If finished never fires, the loop spins forever. That is acceptable for a benchmark but worth knowing about. The active view is assumed to be a CKavrixView; the cast result goes unchecked and is dereferenced right away, so a null would crash. The command-line comment needs a new line about --save. The main thing a run pins down is that the time to start stays small next to the write time, and that the longest stall stays bounded.